The same four-way switch that picks a per-family table (Detail, Day, Month, Year) is copied across the report code: draw order, family rules, rose and graph definitions. The box lookups repeat the same loop too. Each copy must be kept in step by hand. I want one shared way to choose by family, with behaviour unchanged.

Today ReportDrawOrder ends with a switch over ReportFamily. It returns detail or day, sends both Month and Year to period, and falls back to detail after the switch. RulesOf, ReportRoseDefs and ReportGraphDefs carry the same switch and fallback, and FindRoseDef and FindGraphDef each loop over their rows to find one whose box matches. Two function templates placed in the header next to GraphDef remove the copies: ForFamily, templated on the table type, replaces the switches, and RowOnBox, templated on the row type, replaces the box loops. Each caller passes its four tables and gets back a const reference. For draw order I pass period twice, in both the Month and Year slots, so it needs no special case.

Because the helper returns a reference, I have to check that every argument is a static object. Each local is a function-level static, so the returned reference does not dangle. The fallback to detail stays the same for values outside the enum. A test should check that ReportDrawOrder gives the same vector for Month and Year. It should also check that each family still resolves to its own table, and that FindGraphDef still returns null for the rose boxes.